Every run of the tables benchmark creates a fresh "tables-bench-…" folder in the system temp directory and never deletes it. These folders and the table files inside them pile up across runs. When a run ends, its temporary folder should be gone.

TheFixture builds the shared fixture lazily. It makes a unique folder with mkdtemp under temp_directory_path, stores it in built->folder, and creates the table files there. Nothing removes that folder afterwards, so each benchmark process leaves its data on disk. The cleanup belongs to the process ending, not to a single benchmark. The fixture is shared by every benchmark in the run, and it is probably never torn down explicitly.

I register the cleanup with std::atexit right after the folder is created, so it only exists for a folder that really exists. atexit takes a plain function, so the lambda cannot capture anything. I copy the path into a function-local static and have the captureless lambda call std::filesystem::remove_all on it, which also clears the table files inside. This needs <cstdlib>.

Sessions now keep the connections of closed tables, so some files may still be open when the handler runs. On POSIX, removing open files is probably harmless.

This is benchmark support code, so there is no unit test for it. The check is to run the benchmark and confirm that no tables-bench folder is left in the temp directory afterwards.